The loop-text preset used by the "parameter locus, labels of 12 figures" and "stable ranges" cases is named as if it had two free parameters. It has only one: the plant numerator is the symbol "a". The misleading name makes readers look for a second parameter that is not there. A few statements in the same file are also wrapped differently from how the project's formatter now lays them out, so running the formatter produces unrelated churn. I want the preset named for what it is and the file formatted cleanly, with no change to what any case does.

The case table pairs each label with a LoopTexts preset, a setup function and a run function. The preset `kTwoParam` sets `.gcNum = "1"`, `.gcDen = "1"`, `.gpNum = "a"`, `.gpDen = "s(s+1)(s+3)"` and `.compIn = true`. It feeds two entries, `ParamLocusRun` and `StableRangesRun`. The only symbolic quantity in it is `a`, so "TwoParam" describes something the preset does not contain. The likely cause is that the name outlived an earlier idea, or was simply a poor choice. Either way, someone reading the parameter locus case would reasonably expect a two-parameter sweep, and that is wrong.

I'm renaming it to `kParametric`. That says the preset carries a symbolic parameter without promising a count, and it sits well beside the other preset names: `kStartLoop`, `kDelayed`, `kDiscrete`, `kSampled`, `kFullStore`, `kOpenNl`. I considered something tied to the symbol, like `kGainA`. That would be brittle if the numerator expression changes, and "gain" would overstate what `a` means in the plant. Both case entries that use the preset need the new name. The case label strings stay exactly as they are, so anything that keys on those labels is unaffected. The preset is a file-scope const, so it is probably not referenced elsewhere, but I'll search the project for `kTwoParam` before I finish.

The other edits are pure layout. The calls to `RunTimeFamily` in `TimeFamilyRun` and `RunFreqFamily` in `FreqFamilyRun` currently break their argument lists across two lines with alignment under the open parenthesis. The `kDiscrete` designated initializer also wraps mid-list. Each of these fits on one continuation line after a break following `=` or the opening brace, and that is how the formatter lays them out with the current settings. I'm taking the formatter's output as given rather than hand-tuning, because hand-tuned wrapping gets undone the next time anyone formats the file, and that noise obscures real edits. Argument order, values and the `ok` handling all stay the same: `kFamilyGain, 0.5, 2.0, kMaxFamilyMembers` with `false` for time and `true` for frequency, plus the extra `true` argument to `RunFreqFamily`.

There are no behavioural edge cases, since nothing evaluates differently. The one risk is a missed reference to the old identifier, and the compiler will flag that at once. Designated initializers must keep their declared member order. I'm not reordering any, so `kDiscrete` still lists `gcNum`, `gcDen`, `gpNum`, `gpDen`, `delay`, `hold`, `compIn` in that order.

For verification, the build must succeed and every case in `kCases` must produce the same results as before. The family runs should return the same member counts, and the parameter locus and stable ranges cases should behave identically under the new preset name. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches the project's settings.